The listen, server and alarm-channel exports (ZAN_StartListen, ZAN_StopListen, ZAN_StartServer, ZAN_StopServer, ZAN_SetupAlarmChan, ZAN_CloseAlarmChan) still return only the placeholder "pending" results. Callers need them to do real work, so that alarm and event reception can work. The test that checks not-yet-implemented exports should stop treating these six as pending.

Right now each of these six exports has a weak ZAN_PENDING definition. It returns PendingHandle() or PendingBool(), and a kPending row in the test calls it with zero and null arguments and checks that placeholder. The real listen, server and alarm-channel code now exists elsewhere, so the weak stubs no longer belong. I remove them instead of keeping them beside the strong symbols. Relying on weak-symbol override would hide a missing strong definition: a link would still succeed and quietly return the pending value.

The comment above kPending says that when an export gets its real work, its row goes. So the six rows for these exports come out, and the remaining search and find rows stay. With the stubs gone, any missing implementation becomes a link error instead of a silent placeholder. The new behaviour needs its own tests. They should check that StartListen/StartServer/SetupAlarmChan give back a usable handle with valid input, that they fail on null or zero arguments, and that the matching Stop/Close calls accept the handle and reject an unknown one.